When someone edits the settings file by hand, database keys it holds can be dropped without a word. Keys in a second `[seguranca]` section, numbered names with a gap (say `senha_banco_anterior3` with no `2`), a name repeated on several lines, or an earlier `senha_banco` line above the one the toolkit reads are all missed. They are not tried when opening a school's file, and the next time the program writes its keys it can overwrite or drop them. The promise is that no key the installation has held is ever lost. Every such line should count, and each key should be rewritten once in the numbered list.

Today `guardadasEm` walks `nomeDaAnterior(0)`, `nomeDaAnterior(1)` and so on, reading one value per name through `ini.valor`. It stops at the first name that is missing. That sequential view fails in several ways once a person has edited the file. A gap in the numbers cuts the list short. A name written twice yields only the one line `valor` picks. A second `[seguranca]` section further down is reached only to the extent `valor` happens to see it. An earlier `senha_banco` line is never considered at all, although the toolkit takes the last one as the settings' own key and the earlier one is plainly a key someone had.

The write side has the mirror problem. In `adotaChave`, when the file's key differs, the code writes `senha_banco` and then `nomeDaAnterior(i)` for the deduplicated list. It never clears the names it did not rewrite. Stray duplicate lines or high-numbered names stay behind, and extra `senha_banco` lines are probably collapsed without being saved anywhere. The branch that draws a fresh key is worse: it writes only `senha_banco`. With a file like `senha_banco=perdida` followed by an empty `senha_banco=`, the school key reads as empty, a new key is drawn, and "perdida" is gone.

My plan is to read every line instead of walking numbers. I use `ini.valores` for all lines of a name and `ini.nomes("seguranca")` for every name under that section wherever it appears. A small `ordemDaAnterior` turns a name into its rank. The bare `senha_banco_anterior` is 1, a digit suffix gives N, and anything else is -1 and is ignored. A suffix too large for qint64 becomes the maximum, so it sorts last and is not lost. I sort the names stably by that rank, so names that share a rank keep their file order. For the list, the earlier `senha_banco` lines come first, latest first, because the last one is the current key. Then come the numbered names, each name's last line first. `umaVezCada` drops empties and repeats. This keeps the existing order for a tidy file and gives a clear order for a messy one.

For writing, I factor the rebuild into `mudancasDaChave` so both branches of `adotaChave` share it. It sets `senha_banco` to the chosen key. It puts the old school key plus everything `guardadasEm` found, minus the chosen key, into `nomeDaAnterior(0..n-1)`. Any other earlier-key name present in the file gets a removal entry. That normalises the file to one line per key with nothing lost. The drawn-key branch then keeps old keys too. Rewriting only the changed names was the other option, but it would leave duplicates and gaps to confuse the next read. Names with a non-numeric suffix rank -1, so they are neither read nor removed.

This relies on the `ArquivoIni` accessors `valores` and `nomes`, and on a removal meaning for an empty optional in `Mudancas`. These need a look to confirm they span repeated sections and that removing a name removes every line of it. The header comment describing `senha_banco` and the earlier-key names should also say that every line counts.

A test should build hand-edited files and check four cases. The first has two `senha_banco` lines. The second has two `senha_banco_anterior` lines. The third has a second `[seguranca]` section with a numbering gap. The fourth has a trailing empty `senha_banco` that forces a drawn key. For each, I check `senhaBancoDaEscola`, the guarded list and its order, and that `senhasBancoConhecidas` includes them. After `adotaChave`, I check the new list and that each kept key appears exactly once in the bytes.